When a panel check finds a mismatch, the result column says only "模式不符" or "地址不符", so the user cannot tell what the panel actually answered. The mismatch should name what was found (the mode read, or the address that answered), both in the result column and in the completion summary for unplanned panels, so the user can fix the record without rechecking.

Today the check writes bare verdicts into column 7 of the site page model: "模式不符" for a mode mismatch and "地址不符" for an address mismatch. The summary in 透明标签12 counts the verdicts, including the one 计划外 panel, and then ends with "；结果已存入现场文件". The user sees that something differs but not what the panel said. I want each mismatch to carry what was observed. The mode mismatch becomes "模式不符：固定A码". The address mismatch becomes "地址不符：19". The unplanned panel is spelled out in the summary as "（0C 自定义AB码）" before the note that the results are saved.

Plain verdicts such as 正常, 未应答 and 地址冲突 stay unchanged. The summary's counts must still group by kind, so counting has to look at the verdict ahead of the full-width colon and not at the whole string. The test in theCheckKeepsEachResultInTheRecord should pin the exact cell texts and the summary wording. It already checks that the saved site file matches the open site. That check probably covers the detailed text being stored, though what the file format stores for these strings still needs a look.